The pen-marker drawing code wraps its tool check and its figure arguments more narrowly than the project's formatter now does. Running the formatter over the canvas drawing work should not keep reflowing these lines. The code should match the formatter, with no change in behaviour.

drawPenMarker outlines the unit square with GL_LINE_LOOP. It then draws a template figure only when app.selectedTool is not ShapeKind::Square and isDrawnKind accepts it. That condition is split over two lines, and the drawFigure initializer list breaks after templatePoints, in a way the current formatter width no longer produces. The canvas is now being wired into display() and the picture hook, so files near this one are being reformatted anyway. I want this function settled too, so later diffs here show only real edits.

I am only reflowing the code. The condition and the order of the drawFigure fields (selected tool, orientation, template points, line ends, poly points, poly midpoints, polylinePointCount of app.n's value) stay exactly as they are. I am not rewriting anything beyond what the formatter would. No behavioural test is needed. The build must stay clean, and the pen marker should look the same for Square and for the other drawn tools.